A chart series keeps each range bound twice, once as a number and once as a fixed-size text buffer that separate calls fill in. The numbers and the texts can drift apart, and callers repeat the same formatting logic. Each series should hold its bounds in one place, with the text produced from the number whenever it is displayed.

Today ChartSeries carries panicLow, panicHigh, normalLow and normalHigh as doubles, plus four 32-character text arrays. MainWindow::seriesFor and the analysis setup fill both through two Global::findRange calls. The legend concatenates normalLowText and normalHighText. drawRangeLines and drawValueAxis each pick one or zero decimals by comparing a value with its floor. I want the series to hold only the range values, which Global::rangesOf(label) probably supplies. Display text should come from NumberText::bound on the value, and the axis should use the decimals helper. Then there is one source of truth and one formatting rule.

This chart test reads normalHighText through EXPECT_STREQ, so that check has to go through NumberText::bound(series.ranges.normalHigh) and compare as a std::string. It needs the NumberText include. The assertion should still require exactly "110" for Mean Arterial Pressure, with no trailing ".0", which requires that bound print whole numbers without decimals.